The header comments on the start-up reserve disagree. The class comment says the game never calls the reserve, but the comment on ReserveStartupMemory and ReleaseStartupMemory says nothing of it. A reader could think the game depends on them. Both places should say plainly that the game does not call them.

In the class, one comment sits over CheckHeapGuards, ReleaseEmptyHeaps and the report function. It calls them "Diagnostics and reserve, which the game never calls". The free functions ReserveStartupMemory and ReleaseStartupMemory have their own comment. That comment only calls them the program's start-up reserve, the music player's 70,000-byte song buffer, and does not say whether the game calls them. The meaning is the same in both places, but only the class comment says it. A reader who finds the free functions first could think the game relies on them.

This is a comment-only change, so I will reword both to open the same way: "Not called by the game". I will keep the 70,000-byte song buffer detail and add that the reserve is made and then given back, since there is a reserve call and a release call. No code changes, so there is nothing to test. I still need to check that other files describing these functions agree.